In the librarian window, category names can't be renamed from the 24 category tiles. The hidden rename text field exists, but nothing ever drives it, and ending a rename does nothing. Users should be able to rename a category from its tile. The typed name should be stored when the rename ends, including when the pointer moves into either grid. The renamed category should also show in the bank grid's category rows.

Right now the window answers the tiles itself. wireTile fills each CatBox_Class's handlers with lambdas that call back into the logic's CatBox_* methods. The view also carries setCategoryLabel, setNotice and refreshTiles for CurCLab, NotifyT and the tile repaint. The logic's CatText_Hide is an empty stub, and catText_ is created and hidden, then never used. Adding a rename on top of that would spread more tile state across the window and the logic. Instead I'll move the tiles into a category-tiles unit of their own. It has a Qt-side panel owning the tile pointers, the rename QLineEdit (its font and style move there), NotifyT and CurCLab. A logic-side CategoryTiles holds the answers. The view interface then shrinks to one tilesView() accessor.

The panel needs the tiles, so it is built after createControls and before the logic, because the logic's constructor takes view.tilesView(). The panel binds to logic_->Tiles() afterwards. Teardown resets the panel first, then the logic, while the tiles still exist. The window's eventFilter on both grids ends a rename on pointer entry. This probably means checking for QEvent::Enter and calling CatText_Hide. Tests should cover three things: a rename committed on grid entry, DISPLAY_BANK firing after a rename, and DISPLAY_CATS still updating CurCLab.